The automatic level sets the envelope gain from a percentile of each whole block. That reading follows the picture: a bright cloud field or a dark sea moves the gain even when the received signal has not changed, so the greys drift across a pass. When the decoder knows where the lines start, the level should follow the lines' space areas, which do not depend on the scene. It should stay steady through short drop-outs, follow a real change in signal level quickly, and fall back to the current behaviour when line timing is unknown.

Today `AutoLevel::process` takes only the envelope and its length. It runs `measureBlock` to get a percentile reading and, above `kMinReading`, moves `log2Level_` toward its log2. It uses `kAttack` when the reading is higher and `kRelease` when lower, seeding directly from the first reading. The gain is then derived from `log2Level_` and clamped between `kMinGainDb` and `kMaxGainDb`. The only input is the block's statistics, so the level is mixed up with image content. The hooks interface has no way to say where a line starts. Probably that is why nothing better was tried before.

The reference I want is the space areas of each line. They sit at fixed offsets from the line start, so I add `lineStart` to `process`. `spaceReading` averages `kSpaceSamples` samples from `kSpaceAStart` and from `kSpaceBStart`, wrapping modulo `samples`, and takes the larger of the two means. Taking the maximum matters because one space can read dark. NaN samples count as zero, so a bad sample cannot poison the mean. A negative `lineStart` or an empty block gives 0, which falls below `kMinReading` and is ignored. I keep the old percentile path intact as `percentileStep`, so behaviour without line timing stays the same.

`spaceStep` keeps a ring of the last `kChangeLines` log2 readings. Tracking starts only after `kFirstReadings` readings, taking the median of the buffer, so one odd early line cannot set the level. I must keep `kFirstReadings` no smaller than `kChangeLines`, or the sort would include unset entries. While tracking, I look for a step change: if every reading in the ring lies more than `kChangeLog2` above the level, or every one lies below it, the level jumps to their median. Otherwise a reading within `kChangeLog2` is smoothed in by `1/kSmoothingLines`, and a far-off reading is skipped. A simple attack/release on the spaces would let one dark line drag the level down. The all-same-side rule still reacts within a few lines when the signal really changes.

While tracking has not started, the percentile step keeps running so the gain is sensible from the first block. When `lineStart` is missing, I hold the level for up to `kLostLines` blocks, counted by `linesWithoutStart_`, so a burst of noise does not throw away the tracked level. Past that, tracking and `readings_` are cleared and the percentile path takes over again. `reset` has to clear `tracking_`, `readings_` and `linesWithoutStart_` too, so each recording starts fresh.

Elsewhere, the hooks need a virtual `lineStart()` that returns -1 by default, and `BlockHandler::envelopeStage` passes it through. `RecordingDecoder` overrides it with the line decoder's offset while the last lock is recent. It counts blocks since lock and resets that count in `run`. The benchmark takes an argument so both paths are timed. Other callers of `process`, if any, need a look, since the signature changes.

Tests should pin down several things. With a known line start and varying picture content but constant spaces, the applied gain stays put. A single dark-space line does not move the level. `kChangeLines` lines consistently above or below make it jump. Brief loss of `lineStart` holds the level, while a longer loss returns to the percentile result. Before `kFirstReadings` readings the percentile governs. After `reset` none of the old state survives.